When no printer is installed, the report saved as a PDF comes out in a proportional font. The report's columns of characters then fail to line up. Without a printer, the saved report should use a fixed-pitch font so its layout stays readable.

In PrintPages the font is built directly as QFont(m_data.PrinterFontName()) with the preferred point size and a TypeWriter style hint. The preferences take the font name from the printer's font list, so with no printer the name is probably empty. An empty family makes QFont fall back to the default application font, which is usually proportional. The TypeWriter hint does not override that fallback reliably. The report relies on character columns, so a PDF written this way comes out misaligned.

I'll pull the font construction into a small helper next to ReportFont. When the name is empty, it starts from QFontDatabase::systemFont(FixedFont). Otherwise it uses the named font. In both cases it then applies the configured size and keeps the TypeWriter hint. That way the size preference is still honoured without a printer, and any other place that builds the printer font can share the helper. A test should check that an empty name yields a fixed-pitch font at the configured size, and that a non-empty name is passed through unchanged.